When Dahdit makes a new file, such as the user's own copy of the code tables, it needs a way to write the whole file without ever replacing one that already exists. The file should also never be left half-written under its final name. A crash, a full disk or another program claiming the name first could otherwise leave a truncated database or overwrite the user's copy. Failures should be reported with a clear cause.

WholeFile can only replace a file today. `replace` goes through QSaveFile, which commits by renaming over whatever is at the path. That is right for settings, but wrong when the point is to take a name only if it is free. The database store no longer copies the bundled database itself when it opens, so that copy will probably be made elsewhere through this file, and it needs a create-only write. I will write the bytes with `writeAll` into a QTemporaryFile. It is a hidden `.name.XXXXXX` file in the target's own folder, so the final step stays on the same file system. Then I will move it into place with `renameat2` and `RENAME_NOREPLACE`. That fails with EEXIST instead of clobbering, and the cause comes from `describe(errno)`.

Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. For those two cases I fall back to `link`, which also refuses an existing name, and QTemporaryFile then deletes the temporary name. After a successful rename I call `setAutoRemove(false)`, because the temporary name is gone. Any other errno is reported as it is. I still need to check what mode the temporary file gets, because the new file keeps it. A test should check three things: an existing target is left byte-for-byte untouched and a cause is given, a free name gets exactly the bytes written, and no dot-file is left in the folder either way.